The export tests for the spreadsheet output have grown long and repetitive. Runs of near-identical assertions each check one value, one fragment of chart XML or one cell, and wrap every literal in QStringLiteral. The nappes test even rebuilds its chart-frame reader as a lambda inside its loop. Some setup is done twice, and the file closes and reopens its anonymous namespace for no reason. I want the same checks, just as strict, written compactly. Each test should read as a short statement of what the export must produce, so that new cases are cheap to add and failures still say clearly which value was wrong.

Today each export test checks the written workbook one fact at a time. It runs several EXPECT_TRUE(contains(...)) calls on the same chart or sheet XML, separate EXPECT_EQ calls for a block's nombreCourbes and premiereDate, one EXPECT_EQ per line of the clipboard text, and three copies of the file-naming check with only the format number and expected name changed. In NappesLuesCommeALEcranLegendeHorsDuTrace, type, modeProfondeur and coefficient are set before the loop even though the loop body sets all three again. A lambda inside the loop reads the manualLayout of c:plotArea or c:legend. None of this is wrong. It is just noise that hides what each test is about.

The shared XML reading helpers used by these tests are gaining a few general tools: a check that every fragment in a list appears in a text, a "first element with this name at any depth", and a Vals that also accepts nullptr to mean the child is absent. I use those rather than write local versions, so the chart tests and the export tests phrase things the same way. The frame reader becomes a small function at file scope that takes the parsed chart document and the element name. It sits next to the other helpers at the top of the file, so it is no longer redefined on every iteration. Where several scalars belong together, I compare a std::pair or std::tuple. Where consecutive lines belong together, I compare a QStringList slice. The naming formats and the nappes cases become arrays walked with structured bindings, and the loop variables are named directly instead of being copied out of a Cas.

The main risk is losing diagnostics. With the fragment check, a failure streams the fragment that is missing, but no longer the whole XML. The old drawing2 check printed the whole drawing, and I accept losing that. With tuples and lists, gtest prints both sides, so the differing member is still visible. In EchelleTempsClasseur I keep the periods and the number of years in the failure message, streamed directly instead of built into a QString first.

One behavioural subtlety is the axis title in the nappes test. Before, depth mode only checked that c:title is null, and the other modes compared the rich text with the expected title. Now I assert that title.isNull() equals profondeur, and I always compare TexteRiche with the case's title. The depth case has an empty title, so this relies on TexteRiche of a null element returning an empty string. I need to confirm that in the helper. I also plan to pass plain const char* to Val, firstChildElement and attribute, and to call the fragment check unqualified there. That probably depends on a using-directive already in scope in that test and on the build allowing implicit ASCII-to-QString conversion. Both need a look before I rely on them. The same goes for the ternary between two string literals that is compared with a QString.

Elsewhere, I remove the close-and-reopen of the anonymous namespace before the EchelleTempsClasseur test, so everything sits in one anonymous namespace. The redundant setup before the nappes loop goes too, because every iteration assigns those fields.

The tests have to pin down exactly what they pinned before. That means the same cell values, the same ranges such as $A$2:$A$13 and $AF$2:$AF$15, the same column widths, the same axis bounds of -20, 0 and step 5, the same number formats and the same frame gaps. Coverage must not be lost when assertions are merged, for example lines 7 and 8 of the clipboard block must still both be checked as empty. A good sanity check is to break one expected value in each merged group temporarily and see that the failure message still identifies it.